Once the road is joined all the way to the goal, the player can only wait for the truck to arrive. We want a key that fast-forwards the rest of the run without changing the recorded time, and a hint that appears only while it would work. Also, turning the road assist off mid-run should say plainly that this run still sets no record.

Fast-forward should only be offered when the road ahead already reaches the goal, so I need a test for that in the assist code. AssistRoad(s) already traces the road from the cell in front along the current heading and returns the cells it covers. It returns an empty list when there is no neighbour to continue into. So the road reaches the goal when that list is non-empty and its last cell is GoalCell. There is one case it misses. On a stage that is not a route stage, the truck may already be facing the goal itself, with FrontCell(s) == GoalCell, and the trace gives nothing useful then. I check that case first. I add RoadAheadReachesGoal next to AssistRoad rather than rebuilding the trace elsewhere, so the offer logic and the drawn assist road agree. Tests should pin down four cases: the front cell is the goal on a truck stage, the road ends at the goal, the road ends short of the goal, and the road is empty.

Separately, ToggleRoadAssist already sets RunAssisted whenever the assist is turned on during play. Turning it off afterwards does not clear that flag, but the note just says "off", which suggests the record is back. While g.Playing, the off note should be kAssistOffNoRecord instead. Outside a run, the plain off note stays.